When a JPEG photo is recovered damaged, for example cut off inside its image data, the EXIF thumbnail stored in its header segments is treated as a separate file that starts inside the photo. That small embedded JPEG then shows up as its own find and can end the damaged photo at the thumbnail's offset, so the photo is reported much shorter than what was actually recovered. A JPEG found in the photo's own header segments should count as part of the damaged photo, the same way a whole photo's thumbnail already does, so that the recovered photo keeps its full length.

Today validateJpeg walks the markers from offset 2. Once it has seen a frame, a scan that stops early gives Validation::damaged, whether that is a blank block, a cut inside the entropy data, a broken MPO tail or a walk that meets a non-marker. In every one of these cases the verdict says only how far the readable prefix goes, and for a broken MPO its extension. For a whole JPEG the engine sets resume_ to the file's end, so a thumbnail inside it is stepped over. A damaged find gives no such cover: the engine keeps searching inside it, because a damaged prefix may have run on into the next file. The EXIF thumbnail's SOI therefore turns up as a fresh find inside the photo.

My plan is for the damaged verdict to say how much of its start it owns. The header segments before the first scan's data describe what they contain, so a JPEG starting there belongs to this photo. Coded data describes nothing, so a JPEG starting inside it may really be another file written over the lost end. That is why I won't make the whole damaged length owned. I record `header` as the first scan's data offset (`next`), set only once and not moved by later scans. A small helper builds damaged verdicts with owned = min(header, k), so the owned part never runs past the damaged length. If the walk fails before any scan, header is still 0 and nothing is owned. That seems right: without a scan I can't tell where the header ends. The damaged "mpo" path uses the same helper, and whole and notThisType verdicts stay as they are.

Validation needs an `owned` field. The engine's handling of open damaged finds also has to treat finds starting below `owned` as parts of the photo and not cut it there. That side still needs a look. For tests I want three cases. A JPEG with an EXIF thumbnail, cut mid-scan, should report owned equal to the scan data start, with the thumbnail below it. A JPEG cut before its first scan should own 0. A broken MPO should own its header.